The database-access tests reload the fixture rows into DB_MIS1 before every data row on every backend, even for tests that only read. That makes the suite slower than it needs to be, most of all against a PostgreSQL server. I want the fixture rows loaded once when the test case starts, and reloaded only when an earlier test on that backend has changed them, so read-only tests always see the original rows. Separately, the backend dialect checks should also cover exact decimal arithmetic on amounts: a comparison guard on an activity's amounts, and a sum of fractions.

Right now `backend()` does three things for the current data row. It picks the SQLite or PostgreSQL `TestBackend`, or returns null when PostgreSQL is missing so `BACKEND_OR_SKIP` can skip. It changes into the backend's workdir. Then it runs `kRows` against DB_MIS1 every time, and only warns if that fails. `initTestCase` creates the databases and applies `kSchema` but loads no rows. So every row of every test pays for a full reseed on each backend. Five of the tests never change anything: `connectionNames`, `selectAnswers`, `fieldValues`, `readers` and `dialectOnBackend` only read.

My fix is to seed once in `initTestCase`, right after the schema on both backends, by running `kRows` on `names.first()`, and to reseed lazily after that. Each test states whether it writes. `backend(bool writes)` keeps a `QSet<TestBackend *>` of backends whose rows may have changed. On entry, if the current backend is in that set, it runs `kRows` again and clears the mark. If the current test writes, it marks the backend. That way, the next test on the same backend starts from fresh rows, and a run of read-only tests touches nothing. I thought about snapshotting the tables or wrapping each test in a transaction that is rolled back. But some tests exercise commit behaviour themselves, such as `runIsAllOrNothing`, and opening their own connections through `DB_MIS1` would bypass an outer transaction. Reseeding on demand keeps the existing mechanism and only changes when it runs.

The flag has to be honest, and that is the main risk. A test marked `false` that actually writes would leave changed rows for later tests, and they would fail in confusing places. So I mark conservatively. `routinesAndDestroyFlag`, `executeCounts`, `builderBindsValues`, `runIsAllOrNothing`, `expectedRowCounts` and `injectionThroughLiterals` all pass `true`, including the one whose point is that a failed run leaves nothing behind, because its success path probably does write. The macro takes the flag as an argument, so every call site has to choose. A call site that makes no choice does not compile.

Some edge cases follow from this design. The mark is set before the test body runs, so a test that fails or skips midway still causes a reseed, which is what I want. The set is keyed by pointer, and each backend lives for the whole run, so the keys stay valid. When PostgreSQL is unavailable, `backend()` returns before touching the set. A failed reseed still only warns, as it does today. I clear the mark either way, which probably turns a bad fixture into failures in later assertions rather than silent retries. This relies on `kRows` fully restoring the table contents when run a second time, presumably by clearing before inserting, as the old per-test reseed already assumed.

While I'm in `dialectOnBackend_data`, I want two more read-only dialect rows. One guards on an activity's amounts with a comparison of the form `budget_amt+0.30-0.10-paid_amt-800.25 >= 0.20` for act_id 1010101010AA, and expects a count of 1. The other sums 0.10 and 0.20 through a union and expects "0.3". Both pin down that each backend treats these amounts as exact decimals rather than binary floating point, so the comparison does not miss by a rounding error and the sum does not print a long binary tail.

The test itself checks the rest. If any read-only test runs after a writing test and still sees the original counts, such as `readers` expecting 3 active activities, the lazy reseed works. If a write is wrongly flagged as read-only, later read tests on that backend will show it.